Each layer's message texts are written down in several places today: an identifier enum and a table in the source, an extern record declaration in the header carrying the text again as a comment, and a record definition that pairs the module with the identifier. These copies drift apart easily. I want each text declared once per layer, with identifier, name and text together, and every other piece made from that single declaration.

Right now a layer such as file search keeps a private enum of identifiers and a constexpr TResourceEntry table, and defines the TResourceModule and each TResStringRec by hand. Its header repeats the texts as comments next to the extern declarations, and the tag cache and run-time headers do the same. Nothing ties the comment to the table entry, the identifier to the record, or the header to the source. I plan to describe each layer as one list macro of ResourceString(Name, Identifier, Text) rows and expand it with different per-row macros. In the header it expands to the extern module and the extern records. In the source it expands to the entry table, the module built from std::size of that table, and the records. The records point at a file-local LayerResources pointer to the module, so the record macro stays three-argument and does not need the module name. This header now needs <iterator> for std::size, and the sources drop their own include of it.

Every expansion has to happen inside namespace cantrel, because the macros use unqualified TResStringRec and TResourceEntry. Two layers defined in one source would clash on LayerResources. That does not happen today, but it is a limit worth noting. The existing TResourceModule layout stays as it is, and registration stays in each layer's source. Tests should check that every record resolves to its text and that identifiers such as 64000 and the 652xx range are unchanged. Those identifiers probably also feed the default catalog template, which should still be made from the rows.